The soft-shadow code has two painters, one for shapes and one for pixmap glows. Each builds its own cache key and renders the blurred silhouette into the pixmap cache, then draws it offset by the blur's reach. The two copies are nearly identical and can drift: a change to the key format, the margin or the DPR handling has to be made twice and could be missed in one. Please fold this shared work into one place. Shadows and glows must look exactly as they do now, and the cached entries must keep their current keys.

Right now `paintShape` and `paintPixmap` each do the same five steps. They read the device pixel ratio with `pixelRatio(painter)` and compute `margin = reach(radius)`. They format a key of the form "softshadow:<name>:<w>x<h>:<colour>:<radius>:<dpr>". On a `QPixmapCache` miss they render through `blurredSilhouette` and insert the result. Finally they draw it at a top-left point shifted up and left by the margin. The only real differences are the name part of the key, the point the pixmap is anchored at, and what gets painted black into the silhouette: a filled `outline` path for shapes, the scaled picture for pixmaps.

I plan to pull those steps into one helper in the anonymous namespace, `paintCached`. It takes the painter, the anchor point, the size, a key fragment, the colour, the radius, and a drawing callback that receives the inner painter and the size. A `std::function` callback is the natural choice because both callers already pass lambdas to `blurredSilhouette`. The new lambdas just forward the size instead of capturing a local. I considered having `paintPixmap` call `paintShape`, but `paintShape` only takes an outline path producer, and a pixmap is not a path. A shared lower layer fits better than forcing one caller through the other. I also need to check that `<functional>` is reachable from this file's includes.

The cache keys have to stay byte-for-byte the same, or existing entries would stop matching, and any code or test that relies on the format would break. For shapes the fragment is simply `shapeKey`, so the key is unchanged. For pixmaps the old format hard-coded "pixmap:" after "softshadow:". If I pass `u"pixmap:"_s + key` as the fragment, the helper's "softshadow:%1" yields exactly the same string. One thing to watch: `QString::arg` replaces the lowest-numbered placeholder. So if a key fragment contained something like "%1", the chained `arg` calls would behave oddly. That was equally true before, so nothing gets worse.

The early-return guards stay in the callers, because they differ. Shapes bail on zero alpha or an empty rect. Pixmaps also bail on a null picture. The anchor point also stays the callers' job. `paintShape` passes `rect.topLeft() + offset` and `paintPixmap` passes `target.topLeft()`, and the helper subtracts the margin from either. So the final draw position matches the old code in both cases.

Each callback runs only on a cache miss, inside `blurredSilhouette`, while the captured `outline` and `picture` references are still alive. It is never stored. Capturing by reference in the lambdas is therefore fine. The size passed back is the same `rect.size()` or `target.size()` that goes into the key, so the rendered silhouette still matches its key.

A test should pin down three things. First, both paths produce pixel-identical output to before for a few sizes, radii and device pixel ratios. Second, a second call with the same arguments hits the cache, which `QPixmapCache::find` on the expected key string can confirm. Third, a shape and a pixmap with different keys do not share an entry. The progress cards' fraction calculation, now shared through `ToolProgressCard::fraction`, is a separate cleanup of the same kind and needs no change here.